Typed values are read leniently today. "70000" becomes 4464, "12,50" becomes 12, "31.02.2024" rolls over into March, and an empty date turns into a nonsense time. Whatever comes out is stored without a word. Text that is not wholly a valid number, sum or date should be rejected rather than silently altered, and the fuzz harness should keep checking this behaviour.

In the fuzz target, read_date_time returns a plain long, and the harness compares its printed form with the text that was fed in. read_sum and read_date_time are run on arbitrary input only to prove they are defined. The readers are being reworked to return optionals: read_integer accepts digits up to 65535, read_sum accepts one point or comma and stays within 999999999999.99, and read_date_time accepts real days from 1801 to 9998. Since the readers change, this harness has to follow. The round trip now fails when the read gives nullopt or when it prints back differently.

For any text that does read as a sum, I also want to check that passing the sum through the codec's doubleToBuff and buffToDouble gives back the same double. The header promises that extra decimals round up the way the file stores them, and set_member no longer runs values through stored_amount. That makes this the invariant worth fuzzing, because a sum that shifts once stored would be a finding. The date branch only needs to print when a value is present.